When a main program ends (M30, M02, its last line, or the last pass of its M99), its scaling, programmable mirror image, local coordinate shifts and tool length offset stay active. As a result, the next run of the controller, or a block typed by hand, moves scaled, mirrored, shifted and with the old tool length. Stale mirror flags also make a later G51.1 on another axis mirror the old axis again. These states should end with the program. Modal codes of other groups, such as G21, should keep their values.

Today, at program end the parser only rewinds and keeps the last block. The block record a next run starts from still holds the G51 and G51.1 group codes and the H value. For each axis, the coordinate system's offset rows still hold the scale factor, the scale centre, the mirror sign and the G54–G59 local shifts, and each axis keeps its mirrorActive flag. A full reset of the record would also wipe groups that must persist, so I want a targeted helper. For coordinate systems 0 and 1, and only when the codes, axes and offsets tables exist, it sets H to 0, reselects the tool length offset if there are tools, and puts groups 11 and 18 back to their cancel codes. For each axis whose motorIndex is below kOffsetRows, it clears the mirror flag, sets scale and mirror back to 1, sets the centre and the local rows to 0, and then recomputes the totals.

There are two callers. The parser's end step resets lastBlock and copies it into the current program's block. The dry run resets both the program block and `previous` on its end paths other than the error one, including the called-end and read-end ones. The test pins one move with all effects applied, then checks that a second run moves plainly and that G51.1 X0 mirrors only X. It runs once for each way of ending.